The viewer can animate natural modes, but it cannot yet show buckling modes. A model with "pandeo:" gets critical factors and nothing to see. Users want a plotPandeo command that animates a buckling mode of a combination the way plotModo animates a natural mode. While it plays, the overlay should name the combination and the critical factor.

In avisosArriba, the green overlay line comes only from modoAnimado(): when a natural mode is animated it shows textoModo(modo - 1), otherwise an empty string. The animation elsewhere will now also run a buckling mode from modoPandeoAnimado(). That mode carries a combination and a mode number and is drawn with plotModoPandeo. Its name has to reach this same green block, or the user sees a bowing frame with no factor.

I compute one string, animado, and pass it to the existing enRenglones call. That keeps a single green block rather than adding a second one and changing the line count the layout reserves. A natural mode takes priority, matching dibujarModoAnimado, which draws the natural mode when both are set. The command logic probably keeps them exclusive anyway, since the tests check that modoAnimado() is 0 after plotPandeo. When neither is set the string stays empty. A test should pin down that textoModoPandeo gives "Pandeo de ELU, modo 2: factor crítico = …" and an empty string for a mode that does not exist.